Saving the program's settings fails silently. When the settings file cannot be written, for example when the folder is read-only or the disk is full, the user gets no hint that the change will not survive a restart. They should be told in an error box. The settings still apply to the current run.

Today TSettings::SaveSettings returns void. It opens a QSaveFile and writes the line. When open fails, nothing happens. The result of commit is ignored. A short write also goes unnoticed. Because QSaveFile only replaces the file on commit, the old file is probably left as it was, but nobody learns that the save did not happen. Callers in the settings form, both the OK button and the new-password path, have no way to react. I will make SaveSettings return bool and route the write through the shared WriteWholeFile helper. That helper is probably what the CSV export now uses too, so all writes get one consistent check of open, write and commit.

Rather than have each caller repeat the check-and-message pattern, I will add a free function beside settings(). It saves and, on failure, shows "Could not write to file." as a critical box over the given parent. It needs only a forward declaration of QWidget in the header. Both settings-form callers switch to it. The form should still hide after a failed save, since the values are already taken over. A test should pin three things: a failed write returns false, the existing file stays unchanged, and exactly one critical message is shown through the dialogs seam.